The ghost and callsign rules are copied between the ghost-removal code and the stand-assignment code. Each has its own "callsign less its last character" helper, its own test for the trailing '_' ghost mark, and its own collision margin of 1.1. The copies can drift apart, and then stands and ghost removal would disagree about what counts as a ghost.

Separately, the pass that clears aircraft out of the user's way runs even when the user's position is not yet known. It should do nothing until that position is known, so that it never removes live traffic based on a position that is not real.

Right now this file keeps private copies of three things in its anonymous namespace: `collisionMargin`, `lf_lessLast` and `lf_endsWithGhostMark`. The stand-assignment code has its own `collisionMargin`, `lf_lessLast` and `lf_isGhostCallsign`, with identical bodies. Both files use them for the same ideas. One is a ghost's twin, the callsign without its trailing character, used in `lf_hasLiveTwin` and `lf_sameOrCoupledCallsign`. The other is whether a callsign carries the '_' mark, used also in `gf_staticCallsign`'s stripping loop. Those rules must agree across the two files, so I want a single definition.

The header that already declares `ghostCallsigns` is the shared place. I'll put `collisionMargin` there as an `inline constexpr` with a one-line comment. I'll declare `gf_callsignLessLast` and `gf_isGhostCallsign` there too, and define both in this file next to `ghostCallsigns`, outside the anonymous namespace, so the stand code can link to them. I could leave one file's copy in place and have the other include it, but that anonymous-namespace copy can't be reached from outside, so the helpers have to move. Every existing call site in both files then switches to the shared names, and the stand file needs to include the header. The behaviour should be unchanged. An empty callsign still yields an empty string, and a lone "_" yields an empty twin. `lf_hasLiveTwin` still returns false for an empty input before it looks up the twin.

The second issue is `gf_removeAcNearUser`. It copies `engineUserPosition` and removes the first active aircraft that `lf_inUserWay` judges to be in the way, without checking whether that position is known. Before the user position is known, the copy is probably a default value, and an aircraft that happens to sit near it could be removed for no reason. I'll return early when `gf_engineUserPositionKnown()` is false. I still need to confirm how that check decides the position is known, and that it is safe to call from this worker thread.

Tests should cover four things. `gf_callsignLessLast` returns "" for "" and "AB" for "AB_". `gf_isGhostCallsign` is true only for a trailing '_'. `gf_staticCallsign` still strips repeated '_' marks. `gf_removeAcNearUser` leaves `liveAcs` untouched while the user position is unknown, and still removes an active aircraft in the user's way once it is known. The stand outcomes in `lf_standWanted` for ghost versus non-ghost occupants and newcomers should stay the same as before.